With the embedded Firebird engine, closing the last connection hangs for half a minute or more on a disk file system while it detaches from the monitoring file. Shutdown should be quick by default. An installation's own FIREBIRD_LOCK setting must still be honoured.

Today master() lazily calls fb_get_master_interface() the first time it is used and caches the result in a function-local static. It does not influence where the engine puts its lock and monitoring tables. Those are memory-mapped files, and when they sit on a disk file system the final detach spends a long time on the monitoring file. On tmpfs the same step takes milliseconds. The engine reads FIREBIRD_LOCK to decide the folder, so I need to set it before the engine initialises. The first call to master() is the natural point, so I wrap the static's initialiser in a lambda that sets the variable first. That runs exactly once and is thread-safe through static initialisation.

I pass setenv with overwrite set to 0, so an explicit FIREBIRD_LOCK from the installation wins. I only redirect when /dev/shm exists and is a directory. Otherwise the engine keeps its default. I point at a subfolder, /dev/shm/firebird, and I probably need to check that the engine creates it if it is missing. Moving the locks does not change the engine's own file lock on the database file itself. This depends on nothing calling the engine before master(), which still needs a look. A test should check three things: that an existing FIREBIRD_LOCK is left untouched, that the variable is set when /dev/shm is present, and that disconnecting quickly completes.